Once a study of many trials starts, nothing can end it early. A caller such as a front end or a command that wants to cancel has to wait for every trial to finish. A stop requested mid-study should end it promptly, both on one thread and with several jobs.

The study plan carries trial counts and jobs. The progress meter is being taught to take an optional StopFlag and to throw WorkStopped from Add when a stop has been requested, and recognition tasks get a stop pointer for the word search. So the natural place for the study is a stop pointer in StudyPlan. The run checks it between trials, probably through the same CheckStop helper, rather than inventing a separate cancellation path. With several jobs, workers may already be mid-trial when the flag flips, so the study cannot end at exactly the requested point. The exception has to reach the caller from the worker threads rather than be swallowed. I should confirm how RunStudy joins its workers and rethrows.

The test needs to pin down a few things. Requesting a stop from inside the progress callback when done reaches 4 makes RunStudy throw WorkStopped, for jobs 1 and 3. The last reported done is at least 4, since the request itself happened there, and stays below 30. That bound leaves room for trials already in flight on other threads while still proving the study did not run to completion.